When the memo view refreshes and briefly shows "メモ転送中..." in the status panel, it overwrites the panel's single saved-text slot. If another notice such as "検索中..." is holding that slot at the time, its saved text is lost. A memo refresh should leave that saved text untouched.

Today TMemoViewDlg::Refresh calls status_.save() before setting "メモ転送中..." and status_.restore() after filling Memo1. The panel has only one save slot. A refresh can arrive while another notice, for example "検索中...", has already saved the panel's text there. The memo's save then clobbers that entry, and the other notice's later restore brings back the wrong text. Nesting save and restore inside Refresh cannot fix this, because the slot is shared. So I will hold the previous text locally, read it through status_.text(), and put it back with status_.set(previous). The panel's visible text still returns to what it was, and the saved slot is never touched.

In the test fixture I will seed status.saved with a distinct value alongside status.current. After the first transfer, the test should check that the saved value is unchanged and that current is back to "hint". The existing transfer counts should still hold.